When a document window opens, the widget's registration copy comes from reading the document file a second time, which costs extra on large files. The widget should get its copy from the model already in memory, encoded the same way as every later snapshot.

This window test checks that after the user edits and `flushWidgetSnapshots` runs, the widget's stored bytes equal `IssuesJSONCoder::encode` of the view's model. That ties the widget's copy to the file coder. I am giving the widget copy one owner, a widget-side encoder that both the snapshot path and the registration path use. The registration then encodes `binding.value().model` and does not read the file again. If encoding throws `IssuesError`, it yields nullopt. Calling the JSON coder directly in two places would let the two paths drift apart.

So every expectation about widget bytes has to name the new encoder, here and in the other content-view and markdown tests, and this file needs the include. The test should still pin down that the stored widget data equals the widget encoding of the in-memory model after the reload is asked for. Saving, checked separately just after, still writes the file's canonical form.